The find-record dialog makes you type or paste a folder path before it can scan, and that gets tedious when you are hunting through a tree of chart folders. The dialog should show the same places and folders browser used elsewhere for the fixed DB files, down its left side. Going to a place or into a folder there should scan that folder at once. Typing a folder into the text field should move the browser to it. The browser needs no file list here, because the dialog lists the chart files it finds in its own list.

Today TD_FindRecord lays out a single grid. Row 0 holds the "Folder" label, the folder_ line edit and the Scan button. Row 1 holds the search controls. Rows 2 and 3 hold the chart-file and record lists and the Next button. The scan note and the button box come last. The only ways to choose a folder are typing into folder_ or passing one to the constructor, and then the user still has to press Scan. TChartFileLists already browses drives and folders. Its Drives combo and its Folders list call SetFolder, but it only emits fileChosen, so an outside widget cannot learn that the folder changed.

I'll give the lists widget a folderChosen signal. It is emitted only from the user paths: Drives::activated and FolderActivated, and only when SetFolder returns true. That means a failed move and programmatic SetFolder calls stay silent. This matters because the dialog calls SetFolder itself when the user types a path, and a signal there would start a second scan. I'd rather not connect to some lower-level folder-changed notification. Going through the user paths keeps "the user went somewhere" apart from "we moved the lists". I'll also add HideFiles, which hides the Files list, the path label and the title. The title label is now kept in a title_ member so it can be hidden. Those parts duplicate the dialog's own list, or say "Fixed DB Files", which would mislead here.

In the dialog, lists_ is built with files hidden and set to the starting folder. It takes column 0 across rows 0 to 4. Every other widget moves one column right, and the button box spans all six columns. I give columns 0, 2 and 4 a stretch of 2 so the browser and the two lists share the width. The dialog grows to 1080 wide to make room. folderChosen writes the chosen path into folder_ and calls Scan. editingFinished on folder_ calls SetFolder, but only when the text differs from lists_->Folder(). That check avoids pointless reloads when focus merely leaves the field. Since SetFolder does not emit, typing never scans by itself, and Scan stays the explicit action there.

Edge cases: if a typed path does not exist, SetFolder probably refuses it and the browser stays where it was. That looks acceptable. The header needs a forward declaration of TChartFileLists, the lists_ member and a Lists() accessor so tests can reach the widget. It is worth checking whether any other user of TChartFileLists relies on the title label being a bare temporary.

The existing break-scan test is a natural place to cover this. After the first scan, Lists()->Folder() should equal the root and Lists()->Files should be hidden. Emitting itemActivated on the last folder line, "two", should leave exactly two files, c.qnt and three/d.qnt, under root/two. The Break behaviour is then checked as before.